The session that runs command cycles on one controller line, with no desktop, is named and placed as if it belonged only to korvel-ctl. The check relies on it too, so it should read as a plain line session. The check also reads the configuration reply out of shared global buffers rather than from the cycle it just ran, and a cycle's outcome is rebuilt by parsing the texts written to the log and status views. I want the session to be general, and its results to come straight from each cycle. The check's behaviour against the emulated controllers must not change.

Today `CtlSession` drives the headless window: it opens one port and runs each cycle through the send action. `LastCycleResult` then works out what happened by reading the text a cycle left in the log and the status view, using `ReadEchoLine` to parse lines like "204 0xCC" back into a byte. On the check side, `identify()` fills `result_.configuration` from `ConfigurationText()`. That helper clamps `lineExchange.replyLength`, copies from the global `Buffer`, then drops the first character and a trailing '\r'. So the check depends both on the ctl-named header and on globals that happen to still hold the last reply. Reading text back out of views is fragile, and the views are meant to keep no history anyway.

My plan is to rename the class to `LineSession` in a `line_session.h` and say in its comment that it serves korvel-ctl and the check when korvel-ctl runs it. `LastCycleResult` will take the cycle's facts (`CycleFacts`, from `command_cycle.h`) instead of log and status strings. `ConfigurationText` moves beside it and takes the reply bytes, so `identify()` calls it with `config.reply`. I prefer this to keeping the global-buffer helper private to the check, because any caller holding a `CycleResult` can then get the text without caring which exchange ran last. The status and configuration entry constants go with it, probably into the session header.

Other call sites must follow. `SessionCheckLine` needs the new name, as do the `RunCheck` overload that takes a session, `RunCheckCommand` and its declaration, and the check tests' `SetFound` and each `TEST`/`TEST_P` that builds a session. Those tests change only in the type they construct. While touching the command file, I'll take its local `ShowProgress` out in favour of the shared progress line, and switch the tables include to `setting_tables.h`.

For edge cases, `ConfigurationText` must cope with an empty reply and with a reply lacking the closing 0x0D. It should strip exactly one leading byte, and a trailing 0x0D only when one is there. The existing check tests should still pass unchanged: every step passes, the controller's `state()` ends as it was found, faults fail exactly the affected steps, and silence ends with no verified restore. A small test of `ConfigurationText` on hand-made replies would pin the stripping down.